Configuring a module over the serial link goes wrong in several quiet ways. A zero byte in a reply cuts off everything after it. Auto can pick the subnet's broadcast address or the gateway's own address, or derive from no address at all, and still send it. Loopback, multicast, "this network", group or all-zero MACs pass the checks and get written. Answers and acknowledgements split across serial frames, or mixed with echoed commands, are missed or misread. Each of these should be refused with a stated reason, or read correctly, so the operator never gets a module configured wrongly.

Right now received bytes are turned into text that ends at the first zero byte, so "A\0B" becomes "A" and a frame that starts with a zero byte comes out empty. That drops real reply text whenever the module pads or glitches. I want zero bytes removed and the rest of the frame kept, so "A\0B" reads as "AB" and "\0RS:RP1#" as "RS:RP1#". The existing frame-text cases change to match, and the Latin-1 mapping stays the same.

Auto derives the next address by bumping the last field, capping at 255, with the gateway at .1. Nothing stops it from handing out .255, from landing on .1 when the host is .0, or from going ahead when the host address is unknown or its last field is out of range. I'll keep nextAddress and gatewayFor as they are and add a derivation step that returns an error naming the reason: the broadcast address of the /24, the gateway's address, or no address to derive from. The derivedAddresses table gets a refusal column, where empty means Auto may send. The window's log should probably show a line saying what Auto will use, and that window test needs updating too.

The value checks only look at syntax today. I'll add a reason for values that are well formed but unusable. For addresses that means a first field of 0, 127, 224–239, or 240 and above. For MACs it means an odd first byte (a group address), all zeros, or broadcast. I also want a canonical form: leading zeros dropped from octets and the port, and MACs in upper case with colons. The pre-write check over all four optional values should name the first value that must not go out, and it must also catch an IP equal to the gateway.

The deepest problem is reading replies per frame. An answer like RS:RT192-168-1-20# can be split anywhere, even inside the "RS:R" prefix. Echoed commands such as RS:RT# carry an empty value and must not count as the answer. I'll write a small gatherer that is fed each frame and reports which settings became complete. When time runs out, finish() takes whatever unterminated tail is left, and that tail may still hold trailing CR/LF. A prefix followed by more text than any value could hold is dropped, so a flood can't swallow a later good answer. A refusal leaves every value absent. The window replaces the single reply timer and the giveUpRequest path with separate read and write timers.

Writes need the same care. The old all-acknowledged bitmask assumed each keyword arrives whole. A tally should record what was sent and match acknowledgement keywords across frame boundaries ("eth Po" then "rt 502"). Text that arrives before a setting was sent must not count for it, and "ERR" acknowledges nothing. Acknowledged plus missing must always equal what was sent.

The tests should pin all of this down. Each frame split should give the same values. Which settings finish early versus only at finish() matters, and isComplete must agree with four completed settings. The flood limit should come from the gatherer's own longest-value constant. Tallies should check the ordering rule and the refusal case. The unusable-value table should check reason and canonical form, and that the write check fails exactly when a value is unusable or invalid.